Writing a session table with many short sample times is slow, largely because each quantity value is turned into text. Values above a million and quantities scaled other than by 10 or 100 still take the general printf path. I want this faster for every value, with the saved text unchanged byte for byte.

Today, for codes 1 and 8, adj_value divides the raw value by 100 or 10 in single precision. When |x| is at most EXACT_LIMIT (one million), exactDecimal writes the integer's digits with a point inserted. Anything larger, and any other scaling, goes through snprintf with "%.1f" or "%.2f". That shortcut depends on the quotient matching the integer's digits, which breaks for large values. It also cannot help code 17, which divides by 1000 and prints two decimals. So I will format from the float itself instead. A float times 10 or 100 is exact in double precision, so rounding that product to an integer, halves to even, gives printf's digits. I keep the sign bit so a negative value that rounds to zero prints "-0.00". Products too large for that rounding still fall back to snprintf.

The test must pin the text to printf of the float quotient: "%.1f" for code 8, "%.2f" for codes 1 and 17. It should sweep the whole 32-bit range, not only values near a million, and include INT32_MIN and INT32_MAX. For code 8, negative raw values still become unsigned 16-bit words first. Elsewhere I probably also want the formatter to return its length instead of calling strlen. I also want a larger buffer on the output file and the interval average rounded without the nearbyint call.